The menus can be driven only by the engine's default keys, and no game-level setup binds them to a controller. Players holding a gamepad cannot move through, choose or leave menu items without reaching for the keyboard. The wanted outcome is that the six menu actions respond to the first controller's buttons as well as the arrow keys, Enter, numpad Enter and Escape. Nothing else should trigger them.

The key binder already knows about devices and buttons. It names them through ButtonDisplayName and AxisDisplayName and captures bindings with ActionBinder, but nothing in it sets up the interface controller's actions. The menu controller takes a full InterfaceActions set through SetInterfaceActions, and the controller tests say installed actions replace the defaults. So I have to build the whole set at once, keyboard keys included. Adding only the pad buttons would drop the keys. I'll put a free function next to the other binder helpers. It fills an InterfaceActions with device 0's buttons 0 through 3 for up, down, left and right, button 10 for activate and button 11 for cancel. It adds the arrow keys, kEnter plus kNumpadEnter for activate, and kEscape for cancel, then hands the set over. In the header a forward declaration of the Controller class is enough. The source file includes the interface controller header.

The test should check each action on its own. Each one must stay up with nothing pressed, go down on its button and go down on each of its keys. A stray key such as kSpace or an unrelated button such as 5 must leave all six up. Separately, the controller test's frame should poll the input device manager before updating actions. That lets a virtual pad's buttons and stick come through as queued events. That test skips when real controllers would take device 0.